The viewer's main window and its message-box interface sit directly in the shared top-level namespace, mixed in with the station and peer code. They should live in their own viewer namespace so the code is clearly grouped. The existing window text test must still build and pass after the move.

This test sits in qz::test. It derives NoBoxes from MessageBoxes and overrides show(const std::string&, MessageIcon) with an empty body, so no dialogs come up. It then builds FrmPrincipal from paths, the boxes and a clock lambda that returns a fixed DateTime, and checks that every text shows in full and that greyed days stay readable. Once FrmPrincipal, MessageBoxes and MessageIcon move into viewer, none of these bare names resolve from qz::test any more, and the override's parameter type must name the same MessageIcon or it stops overriding.

I could put a using-directive at the top of the test. I prefer to write viewer:: at each use, because it shows which types belong to the viewer. Paths, PathSettings and DateTime stay unqualified and are probably still in qz, but that needs a check. The test's assertions and the luminance helper stay the same. It should keep pinning the same rendering behaviour, so the move is only about namespaces.